A drawn shape's "outline already shown" hint is threaded through every history step and through the document's change signal, only so the first redo after drawing can skip repainting. The undo history should just make and take back map changes, the same way every time, and leave painting to the view.

Today each MapStep keeps an outlineDrawn flag, hands it to document.apply on its first redo and then clears it, while undo always passes false. So the first redo behaves differently from every later one, and the flag runs through MapDocument::change, draw, apply and the changing signal to the overlay, only because the rubber band has already painted a freshly drawn shape. I want the step to hold nothing but the document, the change and its kind. Redo applies the change and undo applies its inverse. The header can then include the map change header directly. Keeping the flag somewhere else in the history would still tie undo to drawing. The overlay probably needs to work out for itself what is on screen, and it will get the map's areas to do that.

Every caller changes with it. draw, change, apply and the changing signal lose the parameter, and so do the calls in addDrawnArea and addReadArea, the overlay connection in the window and the benchmark. The id() merging of nudges stays the same. Tests should check that changing is announced the same way for a draw and for its undo. They should also check that every step undoes and redoes to the same map, and that an area drawn is still selected.